Closing out a round with handicap posting always posts the same way today. A folder set up for the World Handicap System gets no chance to record the day's Playing Conditions Calculation (PCC), which is a small adjustment from -1 to +3 that WHS applies to a day's score differentials. When the Clear tab posts handicaps for such a folder, it should ask for the day's PCC, with 0 as the default. It should refuse values outside -1 to +3 and let the user cancel. The command-line close-out needs the same option, because otherwise WHS posting misstates differentials on days that played unusually hard or easy.

Right now `upscore` walks the players and, when the posting kind is `PostingKind::Handicaps`, calls `handicap::post_round(p, course, ws.settings)` directly. That free function has no notion of which handicap method the folder uses, and nothing carries a day-level value into it. Under the World Handicap System every posted differential depends on the PCC, so I need a path that picks the method from the settings and passes the PCC along.

Other code now chooses behaviour through `handicap::methodFor(ws.settings)`, which returns a `HandicapMethod`. The settings screen uses it for `courseHandicap`, for example. So I'll resolve the method once, before the loop, and call `method.postRound(p, course, ws.settings, choice.pcc)`. `CloseOutChoice` gains a `pcc` field, and the method itself decides whether it needs that value. This keeps `upscore` free of WHS-specific branching. Methods that don't use the PCC can simply ignore it, probably. I'd rather not add a WHS flag here and branch on it, because the method object already gives the split I need.

Asking for the value belongs in `CloseOut::run`. Once `boxes.post` is settled, I only prompt if the posting kind is Handicaps and the method's `asksPcc()` is true. That way folders on other methods, or close-outs that don't post, never see the prompt. If the user cancels the input box, the close-out stops and returns false, with nothing cleared. This matters because clearing scores without posting them would lose data. `askPcc` keeps asking until it gets a valid entry, and shows "Enter a PCC from -1 to +3!" after each bad one.

Parsing goes into a static `readPcc` so the command line can share it. The rules are to trim blanks, allow one leading '+' or '-', then require one or two digits only, and finally check the value against `handicap::whs::kLowestPcc` and `kHighestPcc`. The two-digit cap keeps `stoi` clear of overflow. I also have to reject a bare sign, an empty string, "1.5", and anything with letters. The sign is applied by looking at `t[0]`, which works because an unsigned string starts with a digit. On the command line, `--pcc` becomes an optional valued argument. A bad value gives usage exit 2. Outside WHS, or when handicaps aren't being posted, a given `--pcc` is ignored with a warning. When the flag is absent it defaults to 0.

For tests, `readPcc` should accept "0", "+3", "-1" and " 2 ", and reject "4", "-2", "+", "", "abc", "1.5" and "003". A close-out test should check that a cancelled prompt leaves the scores uncleared. It should also check that the given PCC reaches the posted differential under WHS, and that non-WHS folders post exactly as before. For the CLI, cover an out-of-range `--pcc` and the warning-and-ignore cases.